When a frame's window object is created, the native side sends the Java side a synchronous document notification (0x8003) and waits for the answer. If the Java side disposes of the player instead of answering, that case has no defined or tested behaviour. The caller may stay blocked, the notification may be sent again, or the frame may keep pointing at a player that is gone. What is wanted: the wait ends once the player is disposed, the notification goes out once only, and the frame stays recorded but is treated as defunct.

`Player::windowObjectCreated` sends 0x8003 to the Java peer and blocks until it gets a reply. The simulated peer in these tests can answer the request or decline it. Here it declines and instead posts player command 0x201 with the player's handle, which disposes of the player. Whether the synchronous wait notices the disposal and returns, rather than waiting for a reply that never comes, probably depends on how the pending request is tied to the player's lifetime. I still need to check that path in the bridge. If the disposal does not cancel the wait, `windowObjectCreated` hangs. If a retry path exists, the peer could see 0x8003 more than once.

I want the disposal to cancel the wait and leave the frame record alone. Dropping the record at that point would be wrong, because `frameDestroyed` still arrives later and must find something to act on. So after the player is gone, `findFrame(&frame)` should still return a record, and `playerOfFrame` on that record should return null. That is what "defunct" means for a frame. I prefer this to making the wait time out, because a timeout would mask the disposal and slow every such case down.

The test should pin these down. `windowObjectCreated` returns at all. `Player::find(handle)` eventually yields null. The peer counted exactly one 0x8003. The frame record exists but resolves to no player. After that, `frameDestroyed` on the defunct frame and the freeing of the remaining handles must leave `dom::liveObjects()` at its starting count, so no document reference leaks when the player dies mid-notification. The peer thread keeps serving until `done`, so replies posted after the disposal are still drained and not left on the channel.